The rule check that validates scheme and clearance-rule names is not run. Its slot in the test registry is only a commented-out placeholder, so designs with invalid characters or duplicated names in schemes or clearance rules pass without any report. That check should run on every design, with no gating, like the earlier rule tests.

The registry table in TestRegistryTable builds each rule test through make<T> under a number, a name and a gating mode. Entries 1 to 3 are live. Entry 4, CValidNames, is still a comment that points at tests/rules/CValidNames.h, so the factory never creates it. Now that the class exists, I can turn the comment into a real entry: number 4, gating TestGating::Always as the placeholder already says, and an include of the header next to the other rule headers. I keep the number and name exactly as they are, because other code may look tests up by them, though I still need to confirm that. Entries 5 onward stay commented out.

The test's own logic checks scheme and clearance-rule names for invalid characters and for duplicates, and the clearance-rule duplicate check folds case. The build must compile and link the new source file, so the build lists still need a look. A test should confirm that the registry returns a CValidNames for id 4 under the Always gating. It should also cover a design with duplicated or badly formed names, checking that the expected T53 errors are raised.